The editor always draws and saves a model with the built-in palette, so a model that needs its own colours cannot get them. In File mode I want a command that asks for a file name and takes its palette (a .gpl, a .hex or a picture) as the model's. An empty answer should restore the built-in palette. A short message should say what was taken, and it should still be readable after the screen redraws.

This file already has the load commands for the editor. loadCommand asks for a name through nameToUse and then calls loadNamedModel. Nothing here touches state.model.palette, so I am adding loadPalette. It clears the message rows, prompts for a name, converts the typed token from cp437 with utf8FromCp437, and hands it to applyPaletteFile. The actual reading is done by readPaletteFile in the palette io header. It fills a PaletteRead with the palette, a count of colours given, the source kind, and a leftOut count. If reading fails I print the problem and leave the palette as it was. An empty name puts builtinPalette back.

The part I care about most is the message. A new palette forces a full redraw, and that frame would paint over an ordinary message. So the success messages go into state.heldMessage together with the row that printMessage returns, and redrawPending is set. The failure message is printed normally, because nothing is redrawn in that case. For a picture, the number of colours left out is probably not meaningful, so the text only says "more left out", while other sources give the count. applyPaletteFile goes outside the anonymous namespace so that the header can declare it for other callers. Tests should cover three cases: the message text for a picture source versus a .gpl source when colours are left out, an empty name restoring the built-in palette, and a bad file leaving the current palette unchanged.